The coral rubble texture reads poorly. The broken coral pieces blend into the sand bed underneath, because the grit under them is nearly as pale as the coral itself. On top of that, the whole picture looks a little dim and too blue once the water look is applied. Pink crust also turns up on too many pieces and looks too saturated. The rubble should read as bright, bleached coral fragments lying clearly on a warmer, darker gravel bed. Crust should appear less often and more softly, and the overall image should be slightly brighter and less cold.

In paintCoralRubble the sand bed grit uses a light of rgb8(242, 232, 212) and a dark of rgb8(220, 206, 180). The coral palette in kCoralColors sits between rgb8(196, 192, 182) and rgb8(240, 236, 226), and each piece is further scaled by 0.92–1.04. That puts the coral mostly at or below the grit in value, so the pieces have almost no contrast against the bed. The cure is to pull them apart. I will lift the coral palette toward warmer, brighter off-whites and push the grit down to a sandier mid-tone, rgb8(222, 206, 178) to rgb8(196, 178, 150). That way even the darkest coral entry still sits near or above the lightest grit. I prefer this to raising the shading or the shadowReach, because those would change the height-driven look everywhere and not just fix the separation in albedo.

In drawBranchPiece, pink crust currently fires with chance 0.3 and strength 0.4–0.9 toward kPinkCrust, which is rgb8(200, 130, 150), a fairly strong pink. I will drop the chance to 0.2, cap the strength at 0.8, and move the crust colour to a softer rgb8(204, 154, 160). Crust then reads as an occasional accent rather than a theme. Brown film and its 0.25 chance stay as they are.

Darkening the bed lowers the mean brightness. So I will raise water.brightness from 0.48 to 0.52 and ease the tint from 0.94 to 0.97 on red, and from 0.99 to 1.0 on green. Together these counter the dimness and the blue cast. Haze stays unchanged.

One edge case matters. The 1.04 multiplier on the brightest palette entry can push a channel past 255/255. Whether Rgb scaling or shade clamps this probably needs a look. Changing the grit colours and the chance thresholds changes the output for every seed, so any golden-image or checksum test for this texture needs regenerating. A useful check would compare the mean luminance of coral pixels against grit pixels, to pin down that coral stays brighter than the bed.